TooltipView's show and dismiss can currently be called from any thread without complaint. They mutate view state and the hierarchy, so calls from a background thread can corrupt state silently. Such misuse should be caught right away at the call site, not show up later as odd behaviour.

Right now TooltipView::show checks state_ against State::ready and checks that target and container share a rootView, then proceeds. dismiss switches on state_. Neither one checks which thread it runs on. Both read and write state_ and touch views, which are main-thread-only objects. A caller on a worker thread would race with UI work and probably produce intermittent, hard-to-trace bugs. I want the mistake to fail loudly at entry. The codebase already has foundation::assertMainThread in platform/foundation/MainThread.h, so I include that header and call the function as the first statement of both methods. It runs before the early return on state, so a misuse is caught even when the call would otherwise be a no-op.

An alternative is to dispatch the work onto the main thread. I don't want that: it hides the caller's bug and makes the return value of show asynchronous. The constructor and destructor are left alone. A test should probably confirm that main-thread calls still behave as before, and, if the assertion can be observed, that a background call trips it.